When a raw 32-bit DEM has no descriptor file, the dialogue asks for the number of lines, the number of columns and the pixel size. It should not accept a zero or negative line count or a non-numeric column count. It should ask the same question again until it gets a usable value. Separately, at the upper-slice menu near the end of the dialogue, a negative answer should count as "no" and should not lead to a question about the number of upper slices. Bad answers must not produce a nonsensical grid or extra prompts.

The dialogue test for a raw 32-bit input without a descriptor currently feeds only valid answers: 12 lines, 12 columns, pixel size 10. So nothing pins what happens with a bad answer. My guess is that the prompt reads a value and moves on whatever it gets. A zero or negative line count, or an unparsed column count, would then reach the grid allocation. I want each dimension prompt to loop until it gets a usable value. In the test I will answer 0 and then -3 to the lines question, both rejected, then 12. For columns I will answer "x", rejected, then 12.

The test should pin the exact console text, because the prompts have their own layout. After "No File ROOT/site1/dem1_m4.txt" comes the first "Number of lines   ?" prompt. Each re-ask of lines starts on a new line with "\n\t". The columns prompt and its re-ask both follow on the same line with a tab. After that come "Pixel size ?" and the "THE DIGITAL ELEVATION MODEL HAS :" summary. The check that "Pixel Size (in meters)" never appears stays as it is.

The upper-slice menu is the second point. An answer of 1 means yes, so a menu read as "non-zero means yes" would probably treat -1 as yes and then ask for a slice count. The intended meaning is that anything below 1 is no. In the ESRI-input case I will change the final answer from 1 to -1. The test will assert that "Number of Upper Slices" never appears, and that the run still ends with status 0 and no "UTM" corner question. The reading code itself still needs a look to confirm where these menu answers are compared.